Opening a song file (.kok) from the recent-files list, a drop or the command line doesn't behave like other files. The main window handles it specially, skips the save-changes question, and a refused file or a Cancel can still disturb what is loaded. Song files should go through the same document-opening path as memo files. They should ask about unsaved songs first, change nothing on a refusal or a Cancel, and bring the song page to the front.

Today the main window's OpenFile looks for a SongPage among its tabs whenever the extension is "kok", picks that tab, and lets the page open the path. Every other name goes to the app's OpenDocumentFile. So the document never sees song opens and can't ask about unsaved songs. The document also can't know whether a song page exists at all. I want the document to own the song open, with the window keeping only the UI knowledge. The app therefore gets two things from the frame: a showPage callback that brings a page index to the front, and a songPageShown flag. The frame sets both in its constructor and clears them in its destructor, where it already clears closeMainWindow and fileOpened.

The comments on OnFileNew and OpenDocumentFile need updating. New asks about unsaved contacts before it clears anything. A refused file, or a Cancel to the unsaved-data question, leaves the state untouched. Tests should check several cases. A dropped memo file closes without a question. New on the song page asks first and keeps the counts on Cancel. A song file that fails to read changes nothing. Recent files should also record .kok paths.